The desktop app can't start directly into a project. To reach one, you have to switch to the "项目" tab, find the project and open it by hand. That makes scripted checks and screenshots of a project's window awkward. Starting the app should be able to show the "项目" tab with a given project selected and its window open in front, and do nothing when the store has no such project.

The main window header keeps the left panel's QTabWidget only as a local in createLeftPanel. So MainWindow cannot switch tabs later; it exposes the record list and projectPanel(), but not the tabs. I'll keep the tab widget in a new member, m_listTabs, with an accessor listTabs(), and add showProject(number). showProject asks the panel for a stored project's window and switches to the panel's tab only when a window comes back. It returns that window so the startup code, and a --grab-project picture, can use it. Putting the lookup in ProjectPanel rather than MainWindow keeps the store checks, the clearing of the search and the list selection with the list that owns them.

Edge cases are a missing project, a store that keeps no projects, and a store that can't be read. In each of these nothing opens and the tab doesn't change. projectUnavailable() gives the reason, so the caller can print it. A search that has filtered the list must be cleared so the project is in it. A test should check the current tab, the selected row, the window that comes back, and the nullptr result for an unknown number.